The main window is sizable but does not lay out its contents when its size changes. At 144 DPI this means the list and the last command buttons can be cut off, and the user can drag the window down until commands disappear. When the window is resized or maximised, its controls should be re-placed to fit the client area. It should also refuse to shrink below a size that keeps every command whole and a few list rows visible.

Today WM_SIZE in handleFormMessage only maps wp to a window state and calls form.UserResized. The form never learns its client size, so it has nothing to lay controls out against. WM_GETMINMAXINFO is left to the default, so the user can shrink the window freely. I'll have WM_SIZE convert LOWORD and HIWORD of lp to twips with MulDiv(…, 1440, Dpi()) and pass them to form.ClientSized. That records the size and calls Form_Layout. I skip SIZE_MINIMIZED because a minimised window reports a tiny or zero client area, and laying out against it would collapse the controls. The existing UserResized calls stay as they are.

For the minimum size, I take the form's MinScaleWidth and MinScaleHeight in twips, convert them to pixels with Px, and grow them to a whole window rect with AdjustWindowRectEx using the window's own style and extended style. I only raise ptMinTrackSize, using max with the system's value, so it never drops below what the system already enforces. When both minimums are 0 I fall through to the default handling. At 144 DPI, tests should check that the quit button lies inside both the client area and the work area, and that the list's right and bottom edges lie inside the client area.